Today, if the options pane is open and the user changes settings, then closes the window without pressing "OK", those changes are lost. The pane has no cancel button, so what it shows is what the user expects to keep. The close, or the end of the session, should save the pane's current values, and it should do so without any message.

The Options class only copies the pane's controls into session_.parametres inside Retour_Click. That method does three things: it works out whether the folder or the sort order changed, it stores the values, and it writes the file and tells the user what waits for the next start. Application::Form_QueryUnload saves everything on close, but at that point the session still holds the old values. So I split the storing part into a private garder, covering the AUTR rule and keeping MONO, and Retour_Click calls it. The close path gets its own lireAvantFermeture. It does nothing unless the pane is open (ouvert_) and a reader has been set. Otherwise it starts from session_.parametres, lets the reader fill in the values, and calls garder. It writes no file and shows no message, because the close saves afterwards anyway.

The Options class can't see the widgets, so the wiring passes it a reader through definirLecture, which calls PanneauOptions::lire. Form_QueryUnload has to call lireAvantFermeture before it saves. The tests should change every control without pressing OK, close, and check that each key is in the ini file, that MONO is kept, and that no message was shown. They should also cover the end-of-session path (fermerSansQuestion).